The parallel worker is about to hand a thread two blocks of a sweep at once, running them side by side: factorisation, forward substitution and back substitution interleaved row by row. The kernel benchmark file times only the one-block kernels, so it cannot show whether running two blocks together is any faster per block. The benchmarks should also time the two-block forms of these three kernels on the same batch of blocks and report them at the same flop rate. That way the paired path can be compared directly with the single-block one at both widths.

The benchmark file builds a batch of blocks for a given half-bandwidth. It times band_factor_block, rhs_forward_block, back_substitute_block and the other per-block kernels over batch_blocks blocks, restoring the inputs with timing paused after each pass. It reports a rate from factor_flops or substitution_flops. Each kernel is registered with Arg(8) and Arg(5). The worker is gaining pair versions of the factorisation and of both substitutions in pchol::detail. They only pay off if interleaving two independent row chains beats running them one after the other, and today nothing here measures that.

I want benchmarks for the pairs that mirror their single-block counterparts. The difference should be only the kernel called, so the numbers line up. The factor pair walks the batch two blocks at a time, b and b+1, calling band_factor_pair with tol 0 and a two-entry flag array at slot 1. The forward pair does the same for rhs_forward_pair with one right-hand side on a copy of b0. Each restores its input between passes exactly as the single-block benchmark does, and reports the same total flops: batch_blocks times the per-block cost. Pairing changes the schedule, not the work.

The back substitution pair needs more care. Each block's task carries its own rows, the tail of the left separator ending at last(k-1), and the right separator from first(k+1) to last(k+1). So I build a back_task through a small lambda of k and pair task(k) with task(k+1). The loop starts at k = 1 and steps by 2 while k + 2 < batch_blocks. That keeps k-1 and k+2 in range and covers the same interior blocks as the single-block benchmark. It reads s.solved as the spikes and a constant links array of 0.5 sized like spikes0, as the existing back substitution benchmark probably does. The rate formula is copied from back_substitute_block: batch_blocks minus 2 blocks, each costing a substitution plus the separator terms in w.

For edge cases, the factor and forward pair loops step b by 2 up to batch_blocks. If batch_blocks were odd, b + 1 would run past the batch on the last step, so I need to check that it is even. The flags never see a failure because the batch matrix is presumably positive definite. Reusing slot 1 across passes is therefore harmless. At hbw 5 or 8 the fixed-width path should apply, if with_fixed_width covers those widths. If it does not, the pair functions fall back to two single-block calls. The benchmark would still be valid but would measure nothing new, so I should confirm both widths take the fixed path.

I register each pair benchmark beside its single-block partner with Arg(8) and Arg(5), keeping the existing registrations unchanged. The back pair goes just before back_substitute_block, factor pair after band_factor_block, and forward pair after rhs_forward_block. A short comment on the factor and back pair benchmarks says they run the same blocks two at a time, as the worker does while many blocks remain.

Correctness of the pair kernels is not the benchmark's job. The kernel identity tests cover it by comparing the paired factorisation and forward substitution bit for bit with the plain one-block steps. Those tests span equal and unequal block lengths, a failed pivot in either block, and several nrhs. The back substitution pair deserves a similar identity check against back_substitute_block on each block, including blocks with and without separators. Here I only need the benchmarks to compile against the new signatures and run without reading outside the batch.